Professional-fee partition amounts (each slot's total, hospital bill and professional fee) and the amounts posted through the professional-fee update statements are carried as binary floating-point numbers. Split bills can then drift by a cent and fail to add up to the ledger balance. These amounts should be exact currency values throughout.

Today PartitionSlot keeps Total, HospBill and ProfFee as doubles initialised to zero. UpdateAccountProfessionalFees and UpdateAccountProfessionalFeesNEK take the amount as a double too. Summing or splitting across the six partition slots in binary floating point can produce values like x.x4999…, which round to the wrong cent on the statement. The project already has db::Money, and other modules such as refund vouchers and the credit-limit sum are moving to it. I'll change the three slot fields and both amount parameters to db::Money. A default-constructed Money should stand in for the old explicit zero, though I should confirm that it is zero. The definitions keep passing the amount through Statement::num, which probably needs an overload that takes Money, so I need to check that. Every caller that builds slots or passes amounts from text or doubles has to produce Money, for example through typedAmount or ToCurrency, instead of ToDouble.

A test should render each demo stay's statements and confirm that the hospital part, the professional part and each split account's share match the ledger routine to the cent and add up to the balance.